The Image dialog's row table identifies each control by a bare number such as 1010 or 1027. From the table alone you cannot tell which number is the list, the trackbar or an Apply button. A mistyped or swapped id would go unnoticed until the dialog misbehaves. The rows should name their controls by what they are, using the ids the dialog template defines, so the table reads as the dialog does and stays in step with the template.

Today kRows lists eight rows. The first three are choice rows: a name, an empty number group, then an Apply id and a list id. The last five are number rows: a four-id group for down, trackbar, up and edit, then an Apply id. Every id is a raw literal. The grouping of the number rows, 1024, 1027, 1017, 1008, is not in numeric order, so nothing stops a transposition. The template probably already exposes these ids through ui::ImageIds. The test file pulls in the dialog template headers and aliases ui::ImageIds as Image, so the names exist.

I'll add a local alias, Ids, for ui::ImageIds inside the anonymous namespace. Each literal becomes its named constant: kContrastDown, kContrastTrackbar, kContrastUp, kContrastEdit, kContrastApply, and the same pattern for the other rows. I'll keep the row order and the field order unchanged, since the comment says the dialog fills them in this order. I need to check that each constant really equals the literal it replaces, for example that kBwExtensionApply is 1010 and kColorToneList is 1006. Otherwise behaviour shifts silently.

The usage example in the RowDialog header comment should show the same named form, so new dialogs copy it. A test that scripts clicks, slides and selects against ImageIds names and checks the resulting states would pin down that every row is wired to the right control.